The persist tests build the same red line item (width 1, from (2.5, 3.5) to (10.5, 12.5)) by hand in more than one file, and the copies can drift apart. The wanted outcome is one shared definition of that fixture that every persist test uses. Then the 354-byte one-line document example stays consistent everywhere it is checked.

Right now the LongTextsGetNoZeroFill test fills a local TWKDATA field by field: DrawWidth, DrawRGBA, Visible, the four points. It appends that item to a TWKFILE, saves it, checks that the int32 at offset 8 is 354, then reloads and compares against the local. Another persist test file carries a file-local RedLine() that builds the identical item next to kOneLineXml. These are two copies of one fixture, and a change to one silently breaks the link between the XML example and the byte example.

I'll move the builder into the shared test support header, in twk::test, with a comment tying it to the 354-byte document. That header now needs document/Item.h for TWKDATA. The other test file includes the support header and brings the name in with a using-declaration, so its call sites stay the same. Here I call test::RedLine() twice, once to append and once as the expected value after loading, instead of keeping a local. The function returns by value, so each call gives an equal item. The test should still pin the 354 count and the round-trip equality.